Deciding whether an index file belongs to a table as its production index reads only the first bytes of that index file. It must still work now that decoding an index header judges the whole header and can refuse it. Otherwise a perfectly good pairing could be rejected because the unread, zero-filled bytes look like damage. Only the stored table name should matter.

IsOwnProductionIndex reads the table's header, and from the index file only the bytes up to a local kMdxNameEnd of 20, which covers the table name at offset 4. The rest of a zeroed TMdxFileHeader::kSize buffer stays empty, and it then runs the full TMdxFileHeader::DecodeFrom just to take TableName. Header decoding now takes the file's page count and returns a checked result, so it probably refuses a header whose next free page, node size and so on are zero. Calling it on a half-read buffer would be wrong whatever page count I passed. Reading all 544 bytes would also be wrong, because it would make the answer depend on fields this check has no reason to judge.

So the header type should own the knowledge of where the name ends and how to pull it out of raw bytes. I'll have it give the name's end offset and a name-only reader, and drop the local constant. Then the layout lives in one place. The FoxPro link-byte rule, the 15-byte stem and the case-insensitive compare stay as they are. A test should pin down that an index whose name bytes match is accepted even when every later header field is zero or garbage. A file shorter than the name's end should still give false, and a name filling all 15 characters should compare correctly.